The header comments on DynamicDB's query accessors and _pushName are wordy and awkward. Examples are "A new query whose placeholders all take a parent category id" and "Appends the name's 8-bit text and a NUL to the name store". Rewrite them in plainer, shorter wording. The meaning should stay the same, so the comments read like the other headers that are getting the same treatment.

DynamicDB declares getItemQuery and getCatsQuery as pure virtuals. Their comments say each returns a new query whose placeholders all take a parent category id, and that it yields (id, name) rows for items or for child categories. The comment on _pushName says it appends the name's 8-bit text and a NUL to the name store and returns the offset. That is all accurate, but the phrasing is stiff. The note for getCatsQuery also repeats the row shape that the previous comment already gives. Other headers, such as IndexedDB, the word splitter and the report size factory, are being reworded in the same plainer style, so this file should match.

I am changing only comments. The declarations, the reload signature and currentUser stay exactly as they are, so nothing can be tested beyond checking that it still compiles. The one thing to get right is keeping the contract intact. Every placeholder is bound to the same category id. Rows are (id, name). Names are stored as Latin-1 with a NUL terminator, and the function returns the starting offset. IndexedDB's search probably depends on names being packed and NUL-terminated, so the termination detail must not be lost when I shorten the _pushName comment.